ParseLeadingDouble is meant to read numbers the way strtod does in the C locale, but it stops at hexadecimal input, so "0x10" gives 0 where strtod gives 16. It should also read hexadecimal floats such as "0x1.8p3", and match strtod on every input, so it can stand in for strtod anywhere.

Today the header comment says in plain words that hexadecimal numbers are not read, and the test table pins "0x10" to 0. That is exactly where ParseLeadingDouble departs from strtod in the C locale. Adding a hexadecimal branch is better than writing a second, separate parser, because the leading white space and sign handling, and the rule that trailing text is ignored, already exist. The degenerate cases need care. "0xg", "0x", "0x-1", "0xinf" and "0x.p1" must all fall back to reading just the "0". A bare binary exponent "p" is ignored, and so is one with no digits after it. Huge exponents must overflow to an infinity of the right sign, and tiny ones must underflow to zero, with the sign kept.

In the header, the comment needs to list hexadecimal among the accepted forms and drop the sentence saying hexadecimal numbers are not read. The implementation and the test expectations change with it. Hand-picked cases pin down the corners listed above, including "-0X1.8p1z" giving -3 and "0x.8" giving 0.5. Beyond those, a randomized test built from pieces that look like numbers should check the function against the library's strtod, comparing values and sign bits. NaN is only checked with isnan, since NaN never compares equal.